A terminal's screen shade, its "Open port"/"Close port" menu items and its transmit window can end up disagreeing with whether its port is actually open. For example, a port that fails to reopen after a handover can still show as open. Whenever a port ends open, closed or failed to open, all three should reflect the real port state, and a lent port should keep showing as lent.

Right now the handover code drives each terminal through separate calls: shadeScreen, showPortItems, stopTransmitRepeat, suspendTransmitWindow and resumeTransmitWindow. Each caller has to pick the right mix, and some pick wrong. RestoreTerminalPort returns early when the close item is hidden and shows nothing. When it does reopen, it shades Open without checking that openPort worked. Only ReopenPort ever resumes the transmit window. The settings dialog shows the port open unconditionally. Fixing each caller would leave the same trap for the next one. So I'm replacing the primitives with two interface calls. One derives shade, menu items and transmit suspension from portOpen() itself. The other covers lending: it shades Lent and stops the repeat, and it leaves the menu alone so "Close port" still marks the port as meant open.

This test fake has to follow the interface. Its port-state method sets shade from open_, closeItem to open_, and transmitSuspended to !open_. Its lent method sets Lent and counts a repeat stop. Tests should pin these cases:
- A restore whose open fails ends Closed, with the close item hidden and the transmit window suspended.
- A restore of a user-closed port re-shows Closed instead of being skipped.
- A release keeps the close item and counts one repeat stop.
- CloseAllTerminalPorts leaves every terminal suspended and Closed.